When a period is picked in the report table's period list, the map's period chooser should move to the matching entry. Today it finds that entry by comparing day counts against the map's own table. That ties report code to map internals and could land on the wrong entry if two entries share a span. The entries should correspond by position.

Right now ComboBox2Change asks periodSpanDays for the selected index and returns early if there is no span. Otherwise it sets DateTimePicker1 to today minus that many days. It then walks every item up to kPeriodItemCount, skips kWholeCatalogueItem, and calls setCurrentIndex on ComboBox1 for each item whose kPeriodDays entry equals the span. So the result depends on the map's day table lining up with ours. If two entries share a count, the last match wins, and if none match the map chooser silently stays where it was. That reverse lookup is also the only reason this file pulls in map/MapSelection.h.

Both lists list the same spans in the same order. The map's list just has extra leading entries. So I can map the report index straight across with kFirstSpanItem + item and drop the map header. The picker update stays as it is, including the early return. The other file that needs kFirstSpanItem now includes table/PeriodSpan.h. I still need to confirm that the span order really matches in both lists. A test should check that each span item in ComboBox2 selects kFirstSpanItem plus its index in ComboBox1 and sets the picker to today minus the span. It should also check that a non-span item leaves both controls unchanged.